The code base mixes naming styles: functions use PascalCase like WritePngFile, types carry a T prefix like TFileAction, and the user-facing error is called VxError. We want one consistent convention across the project, so the code reads uniformly and new code has a clear style to follow.

This file holds WritePngFile. It encodes a QImage into an in-memory QBuffer. If the buffer cannot be opened for writing, it throws a VxError built from FileErrorText, TFileAction::Write and a Tr message. A failed save throws std::bad_alloc. It then passes the bytes to WriteOutputFile. The logic is sound. The problem is the naming: functions use leading capitals, and enums and helpers carry a T prefix. I am renaming project-wide to lowerCamelCase functions and unprefixed type names. The exception becomes UserError, which says more about what it is, and Tr becomes localized, which reads as what it does.

The project is moving in one step, so every caller has to move with it. That means the file-reading code (readInputFile, InputKind, refuse), the test helpers (writeFile, readBytes) and the tests themselves, which now catch UserError. The header declaring writePngFile probably needs the new name too, along with any callers. Behaviour stays the same. The existing tests are enough if they compile and pass unchanged in substance, including the English message text they check.